Slider creation still identifies faders by a raw integer scroll-bar type and checks that some types (0, 1 and 8) keep a fixed scale by hard-coded number comparisons. The factory should state the fader's kind by name, so that the "fixed scale" rule stays in one place instead of being repeated wherever faders are built.

Right now CreateControl hands spec.scrollBarType straight to setScrollBarType. It then skips setValueType and setMaxValue only when the type is 0, 1 or 8. Those magic numbers say which faders have a built-in scale, but nothing names them, and any other caller has to repeat the same list. The fader is moving to a typed kind: tests now call setKind(FaderKind::Band), and EQindex and the band fields become typed. So the factory should turn the layout's integer into a kind once, with FaderKindFrom, and ask HasFixedScale(kind).

I keep the integer in ControlSpec, because layouts are probably still written with numeric types. I convert at this boundary rather than change the spec format. HasFixedScale must cover exactly the kinds behind 0, 1 and 8, or sliders would lose or wrongly gain their configured value type and maximum. A test should pin that each of those kinds keeps its own scale and that other types still take the spec's valueType and maxValue. How FaderKindFrom treats unknown integers still needs a look.